Firmware updates through CoDevice give the caller no progress while pages are written, which takes tens of seconds. The update's questions and notices, at open or from a file, cannot be shown in the client's own message box. Clients, including the command-line tool, need both.

Today CCoDevice implements IDevice, ISupportErrorInfo and IDeviceLogExport. Its IDevice::UploadFirmware hands the path to driver_->UploadFirmware and returns only success or failure. IDevice is a fixed dispatch interface, so I don't want to change its signature. Following the IDeviceLogExport pattern, I add a second ScopeCore-only interface, IDeviceFirmwareUpload, with UploadFirmwareWithProgress and SetUpdatePrompt. The class inherits it and lists it in Interfaces so QueryInterface finds it. Progress comes as a plain callback plus a context pointer instead of a COM sink, which keeps it simple for in-process clients. The prompt hook holds for the whole process until it is replaced, and a null prompt restores the default.

For edge cases, the driver's progress hook must be cleared on every exit path, so a scope guard resets it even when an exception is thrown. A null progress means no reporting. Tests should check that an upload rewrites the firmware version and that an unreadable file leaves the device connected. They should also check that at open the client's answer decides whether old firmware is updated, including the order of the prompt captions.